The task-engine sources and their tests break member initializer lists, constructor parameters and class braces inconsistently. Some put one initializer per line; some put the opening brace of a class on its own line. Make them follow the project's formatting style so that reviews of real changes are not buried in whitespace noise.

Right now the DownloadTaskSpecification constructor puts each member initializer on its own line: m_Manager, m_ServerPath, m_VersionNumber, m_File, m_ExpectedTotal, m_InitialExpectedTotal and then m_Hash. It also wraps its parameters earlier than the line limit needs. CheckSignatureTaskSpecification has the same pattern. Across the headers and tests, class definitions such as TaskSpecification, ComposedTaskSpecification and the test classes open their brace on a separate line. The wanted style packs initializers and parameters up to the column limit and keeps the class brace on the declaration line. Lambdas that fit, like the message handler in the benchmark's main, go on one line.

I'm reformatting every affected file in one pass rather than fixing only the files I touch later. That way the style stays uniform and future changes show only real edits. Nothing changes semantically. The initializer order stays the same, so no reorder warnings appear and m_Hash is still built with Sha512. The check is simply that everything still builds and the existing task tests still pass unchanged.